Deleting a family's history ("履歴を消す") can wipe out today's losses as far as the next run is concerned. On the next start the day's and week's counters are rebuilt from the records file. If the family's rows are gone, a family that has already hit its daily loss limit starts again with a clean slate and can buy. Deleting history should never loosen a limit: this week's rows have to survive deletion. A new run must still see today's loss and refuse the next buy with the usual skip note and the usual counter line in the log.

Until now, `drop_signal` removed every row whose signal belongs to the family, whatever its date. The run rebuilds the day's and week's losses, trade counts and losing streak from those same rows when it starts. So deleting history also silently reset the limits. I considered storing the counters somewhere of their own, but the design already treats the records file as the source of truth. Keeping the rows the counters depend on is the smaller and more honest fix.

`drop_signal` now keeps any row whose time text is at or after the start of this week, taken from `decision::week_start`. It deletes only older rows, comparing cells through `plain_cell` so that a name written with a leading apostrophe still matches. The history pane needs `drop_plan` so it can tell the user how many rows stay and from which date. Unit tests cover the boundary, such as Monday's first second being kept, and cover the case where nothing is removed so no backup is made.

What is still missing is proof, through a real run, that the limit holds. In the `RunOwner` fixture I set Kestrel's `day_max_loss` to 1000. I then write a filled and settled pair from eight days ago and a pair from a few seconds ago that lost 1,000 yen, using `rec`, which means including `bridge/records.hpp`. `drop_signal` should report 2 removed, meaning only last week's pair. After a fresh start and a Kestrel signal, the test should find a skip row with the note "1日の負けの上限（1,000円）に達しました", zero buys, and the log line "Kestrel 本日1回 勝ち0円 負け1,000円 連敗1". One caveat: the recent rows sit seconds before now. A run started right at midnight, or just after Monday begins, could put them in the previous day or week. That timing is probably rare enough to accept, but it is worth keeping in mind.